Downloading and uploading on the data transfer form both begin the same way: they make the scratch file new and empty in the program folder, then open the serial port. Each path handles those steps and their faults separately, so they can drift apart. Both should share one set of steps and fault handling.

Today RunDownload and ComSend_Click each set s.ScratchFilePath from ProgramFolder and kScratchFileName, open it with OpenNumberedFile in write mode, and clear ActionWord and return if that fails. Then each calls OpenCommPort and, if ActionWord is set, switches MainTab to index 2 and returns. The only real difference is lifetime. The download keeps the scratch stream open to receive data and closes it on a port fault. The upload only wants the file truncated, so it closes the stream in an inner block before touching the port.

I'll move these steps into one member that takes the fstream and SerialLink by reference and returns false after a fault has been reported. It has to use references rather than owning the objects, because the download reads into both afterwards. SyncModel stays with the callers, which already call it first. For the upload I'll put the call inside its existing inner block, so the stream closes when the block ends. The port is then opened while the file is still open, which is probably harmless but is a small ordering change. The header needs <iosfwd> and a forward declaration of SerialLink. Tests should check three cases for both paths. A file fault clears ActionWord and never opens the port. A port fault shows tab 2 with the scratch file closed. Success leaves an empty scratch file and an open link.